The preview tool draws the status panel as bare background cells, but in the game several sprites always sit on top of that panel: the rail, the dividers, the carried objects and the energy bar below it. The bare image does not show what the player actually sees, so it is hard to check panel artwork or sprite placement against it. I want an extra preview image of the panel with those sprites drawn where the game logic puts them, using the data set's own sprite frame list rather than positions and rectangles typed in by hand.

Today `main` draws the status panel from `table` through the `panel` and `digits` sheets, adds the score digits and a few filler cells, and saves `status_panel.png`. Nothing in the tool knows about sprites placed over the panel. The only sprite output is the sheet of pictures. To show the real panel I have to find the common sprite entry, get its frame rectangles and composite selected frames at screen coordinates.

The frame rectangles and the picture block live in cartridge bytes, and the data set already keeps raw ranges in `assets/data/rule_tables.json` as hex strings keyed by address. I'll add a small `romBytes` helper that loads those into a map by address, plus a `word` lambda that reads a big-endian 16-bit value or returns -1 if either byte is absent. The common entry at 0x03EC7C/0x03EC7E holds the block and 0x03EC80/0x03EC82 holds the frame list. I'd rather follow these than copy frame sizes into the tool, because then the preview stays tied to the data. I also check the result against the `block` field in `sprites_common.json`, so a mismatched picture is never drawn with the wrong frames. Whether the JSON actually covers those addresses still needs a look; if it does not, the block comparison fails and the extra image is skipped.

The frame list is read in 10-byte steps until a word is 0xFFFF or unreadable. The x field is cast through `int16_t` because it can be negative; y, width and height stay unsigned. `framesPreview` is the obvious thing to reuse, but it lays frames out on a grid rather than at positions. Sprite coordinates are not cell-aligned either. So I composite pixel by pixel: subtract the 128 offset and the screen y of 192 that maps to canvas row 0, skip palette index 0 so transparency shows through, and write `pic.colours` straight into the canvas's `rgba`.

The canvas is 40 by 8 cells and holds the panel twice, one copy per four-row half. Each sprite is clipped to its own half's band, so both variants of the panel appear side by side vertically without bleeding into each other. The rail (frame 51) goes on both halves. Two of frame 72 go on the upper half, while frames 73 and 77 go on the lower half. The bar of frame 75 starts at `(damage & 7) | 0xF8` when `damage` is not a multiple of eight, otherwise at 256, and its count of pieces comes from the same multiple-of-eight test. With `damage` at 40 that means five pieces from x 256. Frame indices beyond the parsed list are ignored rather than indexed.

Other things I need to handle: the file needs `<array>`, `<cstdint>` and `<map>`. A block mismatch or a missing picture leaves `ok` untouched, so the tool still succeeds without the new image. I'm choosing that because this is an extra view, not a core output.

A test should check that `status_panel_sprites.png` appears when the data is complete and has the expected 40-by-8-cell size at the tool's scale. It should also check that a known opaque sprite pixel, such as part of the rail at x 232 in the first half, differs from the bare panel there. A data set without the raw ranges, or with a different block, should produce no sprite image and still return success.